Several lines in the test sources and the hidden web page code run past the column width the project's formatter expects. Some short function bodies also sit on one line, against the usual style. Reformatting these spots keeps the codebase consistent and stops formatter checks from flagging them. Behaviour must not change.

In this test, two statements run too long. One builds a QNetworkReply for the basic index page. The other builds the QNetworkRequest for the percent-encoded "%2e%2e" path that should get a 404. Both stay on a single line well past the limit. The fix is a line break after the opening parenthesis, with the argument moved to the next line at one extra indent, which is how the formatter wraps calls. I am keeping the nested calls as they are. Pulling them out into named temporaries would also shorten the lines, but that changes the code's shape, and this should be a pure formatting pass.

The related web page code gets the same treatment. The over-long override and setAllowList get braces on their own lines. The long address assignment breaks before the "=". The invokeMethod call gets its arguments wrapped. Nothing semantic changes, so the existing assertions on 200, "hello" and 404 stay as they are. They just need to compile and pass the same way.